Each time a window moves to a screen of a different resolution, the display keeps that resolution's message font and program icons until the program exits, even after no window uses them any more. Any resolution value a window reports is also taken as is and used to plan layouts and build fonts, including values no real system would send, such as from a stray or forged WM_DPICHANGED. A resolution's font and icons should live only as long as some window still stands at it. Out-of-range resolutions should be replaced by the nearest value a system can really give.

Today `Win32Display::at` looks the resolution up in a `std::map<int, Tools>` and builds the font and icons the first time a resolution is asked for. It hands back a reference, and the entry stays in the map for good. A window dragged across screens, or a screen whose scaling changes repeatedly, leaves behind a font and two icons per resolution it has visited. Resolutions also arrive unchecked from `GetDpiForWindow`, `GetDeviceCaps` and the message's wParam. So an absurd value gets a font and icons made for it, and that set is then kept forever.

I'll switch the map to `weak_ptr<const Tools>` and have `at` return a `shared_ptr`. If the weak entry still locks, `at` returns the live tools; otherwise it makes new ones and stores a weak reference to them. Before each lookup I erase the expired entries, so dead resolutions stay in the map only until the next lookup. The window keeps its `shared_ptr` in a member declared before its handle, so the tools outlive the window and its controls, which draw with them. Plain reference counting fits better than an explicit release call from the window, because ownership then follows whoever holds the tools. A `resolutionsHeld` count lets a test check that a resolution's tools go once the last window at it moves or closes. Clamping goes in `acceptedDpi`, which bounds values to 96 through 480 (100 % to 500 %). Both `dpiOf` and `screenDpi` run their results through it. The window's message handling probably needs to clamp wParam the same way; I still need to check where that happens.

Tests should pin down that a window re-lays out correctly after a resolution change, whatever resolution value the message carries. They should also check that the count of held resolutions drops back once the windows leave a resolution or close.